The stacked results chart titles its axes with long words such as "Скорость, об/мин", "Ток статора, А" and "Время, с". In a short panel these titles, and the crowded tick labels beside them, get cut off, so the user sees clipped text instead of readable units. The axes should instead carry compact symbol titles: ω in per-unit or n in об/мин for speed, M for torque, I for current, U for voltage and t for time. Each axis should also show only as many round ticks as its panel has room for, so every label stays whole when exported or printed.

Today PanelTitle gives the speed panel the same rct::Speed name in both unit modes, and the other panels use long descriptive names. FollowRange picks its tick interval with RoundTick from the axis extent alone, so a panel a few dozen pixels tall gets the same number of ticks as a full-height one. When the labels do not fit the panel's height, the chart shortens them. The long titles make this worse, because they take width and height away from the plot area.

I will make the titles short symbols. Speed needs two names, rct::SpeedPerUnit and rct::SpeedRpm, because its symbol differs between units: ω in о.е. but n in об/мин, though it stays one quantity scaled by the base. For the ticks, I will base the count on the plot area's size. FollowRange will take the chart and divide the plot height by about one label height on a value axis, or the plot width by about one number's width on the time axis. It will clamp the result to between 2 and 10 parts and fall back to 8 while the plot area is still empty before layout. A new helper, NiceTick, then picks 1, 2, 2,5 or 5 times a power of ten. Allowing 2,5 means a step like 0,25 needs one more decimal than TickDecimals gives, so the label format must check for that. Shrinking the label font would also hide the problem, but it would hurt legibility in the saved SVG, PDF and printout, so I prefer to show fewer, whole labels. Narrow or non-finite ranges keep the chart's own fixed ticks, as now.

The chart must now reach SetAxisRange and the y-axis rangeChanged connection in AddPanel, so both signatures and their callers change. The header comment on PanelTitle needs its example updated. The string constants behind the titles will probably need a look too, to confirm the new speed names exist and the others now hold symbols.

The tests should pin down each panel's per-unit and physical title after switching units. They should check that the time axis reads "t, рад" and "t, с", and that a chart without bases keeps "ω, о.е." and "t, рад" even when physical units and seconds are requested. The SVG export check can no longer search for "Ток статора", because that text is gone from the axis titles. It should look for "Напряжение сети" instead, which probably still appears elsewhere on the chart, while still confirming that the readout is not saved.